The product search dialog already narrows text searches by reading the product index first and then testing only the products the index lists. Other screens that filter by product code, name, model or 规格, such as the stock view and the document lists, still test every product with a plain like. On large catalogues that makes them slow. They should take the same shortcut whenever the index can narrow the search, and still return exactly the rows a plain like returns. That includes wildcards, mixed case, quotes and one- or two-character keys.

Today the dialog's file holds the whole index lookup privately in its anonymous namespace. There is `asciiLower`, which lowers only ASCII letters because that is all LIKE ignores case for. There is `afterPrefix`, which finds the first text after every text starting with a prefix. There is the `Holders` struct, which carries an id statement, its params and a capped count of entries. And there is the text-level `holdersOf`. That function splits the lowered text on `%` and `_` and returns nothing when only wildcards remain. It quotes runs of three or more characters as FTS phrases joined with AND against ProductSearch. Failing that, it takes the longest short run and selects a term range from ProductSearchTerms. Finally it counts the rows up to a limit. The criteria-level `holdersOf` calls it once per distinct text and keeps the rarest set, or every set, depending on matchAll.

The stock view's `BuildCriteria` and the list statements' product likes need exactly this lookup. Copying it twice more would spread subtle code into three places. That code covers the surrogate skip and the 0x10FFFF cap in `afterPrefix`, the doubling of double quotes inside phrases, and the padding argument for short runs. A fix to one copy would easily miss the others. So I'll move the lookup into a shared `productindex` unit under a `ProductIndex` namespace. This file will keep only its criteria-level function, pulling in `Holders` with a using-declaration and calling `ProductIndex::HoldersOf`. Once the helpers leave, `<QRegularExpression>` and `<algorithm>` are no longer needed here. `<optional>` stays, because the criteria-level function still returns an optional.

The behaviour here must not move. The call keeps the same text, key and `filterLimit + 1` cap, and the narrowing test stays `h->entries <= filterLimit`. The other callers need one thing this file didn't: the list statements write the index statement into the criteria text rather than binding it. So the shared function takes an optional way of producing values, and here I rely on its default, which should bind params as before. I should check that the default really is the bound form so the dialog's SQL is unchanged. Those callers also want a shared cap on how many ids count as narrowing, beyond which a full scan is quicker, so that belongs in the unit too. The stock view also needs a way to ask whether the index holds a given column. "Any column" reaches the description and custom fields, and those must still scan everything.

The edge cases carry over with the code. A wildcard-only key such as `_` must not narrow. A one-character key that ends a value must still be found through the padded trigrams. A key like `o'NEIL` must match a lowered index entry. A `%` inside the key splits it into runs, but a `"` in the spec column does not. A key held only in another column, like a code when searching names, will come back from the index as a false holder, so the original like must still be applied on top.

The tests should compare each indexed search against a plain like over the same rows, listing the row ids, not only counting them. The cases should cover one, two and three characters, other case, `_` and `%` wildcards, a double quote, Chinese text, a key held by no product, and a key held only in another column. A separate check should confirm that the index really is consulted when it should be. The list tests' fixture needs Chinese, quotes and mixed case in every product column so those paths are exercised.